The growth summaries give a bare exponent for time and for steps, such as "n^1.98", and a median time per size. Nothing shows how far that exponent can be trusted, or how noisy the repetitions behind each size were. A noisy run therefore looks just as certain as a clean one. I want each fitted exponent to carry its 95 % confidence interval and an R² for the fit. I also want each size to record the fastest and slowest repetition and how many repetitions were outliers. The printed table and the charts should then show the interval.

Today `FittedExponent` does a least-squares fit of log y against log n and returns only the slope. It skips points where n or y is not above zero, and it returns NaN when fewer than two distinct n remain. `Summarize` calls it for both time and steps. It stores each size as a `SizePoint` holding the medians of seconds and floor seconds plus the step count. The spread of the repetitions is lost, and so is everything about the fit except its slope. A median from widely scattered runs, or a slope from three points that barely lie on a line, looks exactly like a solid result.

I could grow `FittedExponent` to return more fields, but a general straight-line fit with a slope interval and R² belongs in a shared statistics header next to `Median`. So I am moving `Median` there along with the new outlier helpers, and I am adding a `FitLine` that works on raw (x, y) pairs. The growth-specific function then shrinks to `FitGrowth`. It drops the non-positive points, takes logs, and hands the pairs to `FitLine`, which returns a `LineFit`. The distinct-x check now has to live in `FitLine`: it gives NaN in every member below two distinct x. The half-width is NaN below three points, because Student's t needs n − 2 degrees of freedom, and R² is NaN when y does not vary. For each size I record the minmax of the repetition seconds and count the outliers with `IsOutlier` against that same vector. A repetition counts as an outlier when it lies more than three MADs from the median, and a zero spread flags nothing. I need to make sure `at.seconds` is never empty before I dereference the minmax result.

Callers have to follow. `GrowthSummary` changes from two doubles to `timeFit` and `stepFit`. The sweep reporter now takes `.slope`. The chart label appends "± half-width" when that value is not NaN. The text table widens its time exponent column to carry the interval and gains an R² column. The existing tests should keep pinning the slopes of the synthetic power laws, and that the slope is NaN when only one size is given. New tests should cover the interval, R² and the outlier count.